The test HandlersMayChangeTheSystemDuringDelivery has handler `a` clear its own `action` while that action is still running, then keep using its captured state. This is undefined behaviour that can crash or trip sanitizers. The test should run cleanly while still checking that mid-delivery changes work.

Right now `a.action` is a lambda that captures `s`, `&x`, `&y` and the vector `more` by value. Its first statement is `self.action = nullptr`, which destroys the closure that is executing. After that it reads `s`, `x`, `y` and iterates `more` to call `RegisterHandler`, so every one of those reads touches destroyed storage. The intent is simply "do the registrations once", but wiping the running function object is the wrong way to get that.

Instead I leave the action in place and gate it on the message it receives. I cast the `IMessage*` to `TestMessage*` and return early unless `value` is 1, so only deliveries whose `value` is 1 do the registrations. The closure then lives through the whole call. I should check that the test's later messages use values other than 1, or `a` would register `x`, `y` and `more` a second time. The test's existing checks on what `x`, `y` and the `m0`–`m8` handlers see should stay unchanged. It should also run cleanly under a sanitizer.